In the room window, the "Trier par :" label next to the sort choices is too narrow, so its text is probably cut off. The whole label should show, without overlapping the "Pseudo" radio button beside it and without moving the other controls.

The view lays its controls out with AddControl in form units. The sort label sits at x 216, y 43, and is 31 units wide. The m_byPseudo radio button starts at x 255 on the same row. That leaves a gap from 247 to 255 that the label does not use. The text "Trier par :", trailing colon included, probably does not fit in 31 units at the form's font, so its end gets clipped.

I could shorten the text or shift the radio buttons right. But the wording is fine, and moving the buttons would ripple through the rest of the sort row. The simplest fix is to widen the label into the free space. At 38 units it ends at 254, one unit short of the radio button, so nothing overlaps. The row above, the m_counts label at 216 with width 112, is unaffected. A test could check that the label's size hint fits its geometry and that its right edge stays left of m_byPseudo's left edge. Text width depends on the font, so a different font could still clip it; that deserves a look.